When a pipe write to the companion fails, the caller cannot tell which of its queued requests actually reached the pipe whole and which were cut off or never sent. The writer should report how many bytes have gone out so far, with the count kept after a failure, so the caller can settle each pending request correctly.

Today the pipe writer's state keeps a deque of queued strings, an offset into the front one, and queuedBytes. The flush loop adds each successful write's n to offset and subtracts it from queuedBytes, and pops a string once it is fully written. Nothing counts the total bytes sent. queuedBytes alone is not enough, because after a failure or a close nobody can line that number up with the caller's own byte positions. I am adding a monotonic writtenBytes counter. It is bumped in the same spot as offset, and it is a std::uint64_t so a long session cannot wrap it the way a size_t could on narrow builds. It never resets, so it stays valid after an error.

The header needs <cstdint> and a documented accessor. DesktopAI::call will record the cumulative accepted offset for each line that is still queued. It will drop entries whose end is at or below writtenBytes, which is the `<=` bound. That means a line counts as through only when its last byte has gone out. A test should check that writtenBytes equals the sum of the fully drained writes. It should also check that after a partial write and then a failure, the count holds exactly the bytes sent and does not change afterwards.